The end-to-end test that checks the exported Final.xlsx reads the workbook with whatever `python3` comes first on the PATH. On machines where a user's own Python sits earlier than the system one, openpyxl may be missing, and the test fails for reasons unrelated to the exporter. The check should run reliably wherever the system Python and its openpyxl package are installed.

In FinalEndToEnd.TwoDrawnProjectsGiveTheFinalCatalogueAndWorkbook, once the workbook exists, a QProcess starts the bare name "python3". The inline script imports openpyxl, loads the workbook from sys.argv[1] and prints each row with iter_rows. The bare name resolves through PATH, so a user-installed interpreter earlier on the path wins. openpyxl is probably provided by the Debian package, which installs only into the system interpreter. In that setup the import fails even though the exporter did its job.

I'll prefer /usr/bin/python3 when fs::exists reports it, and otherwise fall back to "python3" so systems without that path behave as they do today. I'm not using a configurable interpreter or an import probe, because that adds machinery for a single test. A comment will explain why the system interpreter is preferred. The script text and the rest of the test stay as they are, and the GTEST_SKIP for builds with no exporter is still in place.